Vec2, Vec3 and Vec4 each carry their own copy of normalize, getNormalized, length, distanceSquared and distance. The copies have already drifted: Vec4 normalizes differently, and only Vec2 explains the zero-vector rule. These operations should behave the same in every vector type and be maintained in one place.

Today each vector class repeats the same logic. normalize returns early when lengthSquared is exactly 1.0f, takes the square root, and leaves the vector untouched when the length is below MATH_TOLERANCE. Otherwise Vec2 and Vec3 divide each component by the length, while Vec4 calls scale(1.0f / n). getNormalized copies the vector and normalizes the copy. length, distanceSquared and distance are thin wrappers over lengthSquared and the difference operator. Three hand-kept copies let fixes land in one class and not the others, and the comment explaining the zero-vector rule exists only in Vec2.

I plan to move these operations into one generic helper in a shared header. It will be written against lengthSquared, the difference operator and per-type scaling, and each class method will forward to it. That keeps the public API unchanged, which is simpler than a common base class that would touch every vector's layout. The helper must keep both early returns: exactly unit length, and length below tolerance. I still need to choose between dividing by the length and multiplying by its reciprocal. One of the three types will probably then differ from its old result in the last bit. Tests should check that the zero vector and a unit vector stay unchanged, that distance is symmetric, and that all three dimensions agree on equivalent inputs.